Under slow configurations such as a sanitizer build or valgrind, the randomized property tests for show_config, flash safety and the JSON listing still run every round. That makes those suites take far too long. The byte-cutting sweeps already thin out in these configurations. The random round loops should thin out in the same way. The host build must keep running every round and keep its coverage checks, so nothing is lost where it is cheap to run.

Today the two show_config properties loop a fixed number of times, 120 and 100 rounds. Each round spawns the tool on a temp folder and reads the listing back. After the loop they assert coverage floors: at least 20 listed and 20 commented, or 20 listed and 20 refused. In a slowed configuration every one of those processes is expensive. The project already has sweep_stride(), which returns 1 normally or SET_CONFIG_SWEEP_STRIDE where programs run slowly. Right now it only thins the per-byte cut sweeps.

I'll reuse that same stride and divide the round counts by it, rather than adding a second knob. The configuration that makes cuts slow is the same one that makes rounds slow, and one variable is simpler to set in CI. The header comment for sweep_stride needs to say it now also sets the share of rounds the random properties run, and it should name valgrind alongside sanitizers. The same treatment applies to the flash_safety, flash_safety_race and show_config_json random loops. Integer division means a large stride could leave zero rounds. That is acceptable, though a stride bigger than the round count makes the test vacuous.

The coverage floors were tuned to the full generator sequence. With fewer rounds they would fail spuriously. So I'll keep them only when sweep_stride() is 1, which is where every round runs, and keep RecordProperty reporting the counts unconditionally. The read-back assertions inside the loop stay unchanged, so every round that does run is still fully checked.